The test sources are formatted inconsistently. Some files use a narrower line width, and some put braces on their own lines with four-space indents. The rest follow the project's wider, two-space, attached-brace style. This encoder pair test wraps statements that would fit on one line and pads its trailing comments differently. Bring it in line with the project's formatting so the code reads the same throughout and style-only noise stays out of future changes.

In the pair-case test, the struct's trailing comments on `sourceFps` and `videoStreams` are padded to a wider column than the aligned column the formatter produces. In the loop over parsed Ogg streams, the `ExpectStreamEndsOnce` call sits on its own line under a brace-less `for`. The `EXPECT_NEAR` on decoded Vorbis samples breaks its `<< c.name` onto a continuation line. Both statements fit within the wider column limit the other reformatted tests now use, so the formatter would join them. Nothing here changes behaviour. The assertions, the tolerance of `0.01 * c.audioRate`, and the expected stream count of 2 all stay as they are.

I am applying the same style the formatter gives across the other test sources rather than hand-tuning this file. Hand edits would drift again. The related changes elsewhere reflow the Vorbis encoder cases, the date and hex helpers and the container reader tests the same way. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards leaves it untouched.